When recording an undo step for a command that changes all three layers (Result, Source and Background) fails, for example because the copies need more memory than there is, nothing is recorded. That part is right. But the store then has no sign that Source and Background changed, so the next ordinary step, such as an eraser step, records only the Result. Undoing past it brings back the wrong Source and Background. After such a failure, the next recorded step should snapshot all three layers. Separately, the "run these few jobs side by side" thread code has been copied into several places and should exist once.

Today UndoRedo::Save decides that a step holds all layers when the command is all-layer, when sourceChanged_ is set, or when no step holds them yet. Only SourceBackgroundChanged() sets sourceChanged_, and the editor calls it for the mirror and the gradient. An all-layer command changes all three layers before Save runs. If Save then throws partway, after the layer check while the slot copies are being made, the Source and Background in memory no longer match any snapshot, and nothing records that. The test hid this because it called SourceBackgroundChanged() for every case, including the all-layer ones, which the editor never does.

The fix is to set sourceChanged_ = true in Save once the command is known to be all-layer and the layer check has passed, before the slot copies can throw. If the step is recorded, the flag is probably cleared by the usual snapshot path, and that clearing still needs a check. If the step fails, the flag survives and the next step picks up all three layers. I set it after the "Save needs every layer it records" check. A call that lacks layers is a caller error, not a real change. The header comment that lists when a step holds all layers must now also name a failed all-layer step. The out-of-memory test should call SourceBackgroundChanged() only when the command is not all-layer. It should then check that the following eraser step is recorded with Source and Background included.

While I am in this file, CopyLayers and LoadStep each start helper threads by hand, and so does RunThree in another file. The row-band code in parallelRows already has the sturdier form: a fixed std::array of threads, job 0 on the caller, any job whose thread cannot start run inline, and a join of every joinable thread. I am lifting that into imaging::runSideBySide and making parallelRows, RunThree and this file use it. Here a small ForEachLayer wrapper keeps the kParallelBytes threshold, so small copies and reads stay serial. One difference from the old code here: it caught only std::system_error, and the shared helper catches any std::exception.

Edge cases. runSideBySide only runs jobs below kMaxRowThreads, so count must stay within it. Three layers should fit, but that bound is worth confirming. Jobs must not throw. The read lambda in LoadStep stores its failures in errors, and Assign works on slots already sized by SizeSlots, so it probably does not allocate. That still deserves a look. A count of zero does nothing.